When a print job writes a PDF, the author is patched into the file after it has been written, in a separate pass. The document info given to the job should be enough on its own. A driver that has no paint device should fail cleanly instead of being handed to the painter.

Today `setDocumentInfo` passes the info to `m_driver` and also keeps `info.author` in `m_pdfAuthor`. In `finish()`, after `submitJob`, it calls `AddPdfAuthor` on `aside->writtenName()` before `commit()`. That second pass over a finished file repeats what the driver probably already does with the document info. It also ties the job to the PdfArchive header. I'll drop `m_pdfAuthor` and the post-pass. `finish()` then just commits `aside` when there is one. The header should include `pdf/PdfInfo.h` for `TPdfInfo` instead of `PdfArchive.h`. I still need to check that the driver really writes the author, or the metadata is lost.

In `start()`, `m_driver->device()` goes straight into `m_painter.begin`. I'll take the device first and treat a null one like a failed begin: abort the job and throw "could not start the print job". Tests should check that the PDF author still comes through without the post-pass, and that a null device gives that failure.